The IsoSpec peer that morvane is compared against can only cut configurations by a threshold relative to the most probable one. Morvane also has a coverage mode, where a target total probability decides what is kept, but the peer has no matching mode. That leaves coverage runs with nothing to compare against. The standalone peer program should accept a total-probability target as well as a threshold, written `coverage=P`. The threshold behaviour and the default should stay as they are.

Today `PeerOnce` builds an `IsoSpec::Iso` from the formula with explicit counts. It runs `IsoThresholdGenerator` with a plain double threshold, collects (mass, probability), and then sorts and merges. The standalone program's `Generate` repeats the same generator loop on an `Iso` built from morvane's table. I want one function that takes the `Iso` by rvalue plus a cut description and returns the configurations. Both callers can then share it instead of duplicating the loop.

The cut is a small struct: a value and a flag for coverage. For coverage I use `FixedEnvelope::FromTotalProb` and copy out mass and prob per configuration. For threshold I keep the existing generator. A parse helper reads the argument. If it starts with "coverage=", the rest is the probability. Otherwise the whole text is a threshold, parsed with `strtod` rather than `atof`, so garbage still reads as 0 as before.

The no-argument default needs care. The old code used 0.001, so the struct's default must equal a 0.001 threshold with coverage off; I need to check that in the header. The usage string still shows only THRESHOLD, and probably should mention coverage too.

The benchmark's `Peer` just wraps its threshold as a non-coverage cut, so its counts don't change. A test should check two things. First, threshold output is identical to before. Second, a coverage run's summed probability reaches the target and its configuration count looks sensible.